The JSON writer leaves commas, colons, brackets and member names to every caller, who passes them in as raw text fragments. A misplaced comma or a mistyped name goes unnoticed until someone parses the output. The writer should know which objects and arrays are open and place all punctuation itself, so that callers only name members and give values and the document always comes out well-formed.

Today the public `string` makes room once for a short text, writing the quotes and the escaped bytes together. A longer text goes out in pieces sized by `pieceEnd`, with each quote added through `raw`. `longNumber` counts digits against `kPowersOfTen` and reserves its own room through `room`. Both record progress as an index, `used_`, which `string` recomputes from `buffer_` and `longNumber` advances by its digit count. Once the writer places separators and member names, each value should make room once for its comma, its name and its largest possible form, then write without further checks. A number can then no longer reserve its own space, so I am turning `longNumber` into `longDigits`. It takes a pointer, writes the digits from the end backwards using `kDecimalPairs`, and returns the end. Single digits and the 100 threshold behave as before.

The escaping body becomes a private `quoted`, which the public string calls after the separator or the name has been written. It keeps the short and long paths, with single quotes written through `put` instead of `raw`. I am replacing `used_` with an `end_` pointer so that these helpers just store where they stopped. The renderer has to move to keyed calls as well. Tests should check that the output is still a single valid JSON document, including when escaped run messages fill the writer's fixed room.